In player mode the side panel says nothing about the followed savegame: you cannot tell whether it was read, when it was last read, or whether the file has gone missing. It also does not say how many packages were collected since the viewer started, and there is no sign of which heights are being shown or how many packages each height holds. The panel should show all of this below its existing blocks, with the height filter visible whenever one is on, so players can trust what they see.

Right now LayOutPanelAids fills the panel with the pointer, package, nearest and route blocks, and the route block ends at row 19. The state already tracks the followed path, whether the savegame is gone, the last read time, packages collected since the start and a height filter, but none of it reaches the panel. I am putting the new rows in a separate step, AddPanelStatus, which takes a plain PanelStatus struct. The renderer does the localtime conversion and decides which parts apply. That keeps the layout code free of the clock and of g_state, and lets a test build any status by hand.

The rules I want to pin down come in a few groups. When the savegame is shown and gone, rows 20 and 21 say "savegame" and "missing". When it was read, those rows say "read" and the time. If nothing has been read yet, or the hour is impossible, such as 25, the time rows are left out and ReadTimeLines must reject the time rather than print it. In every savegame case the collected count follows at rows 22 and 23, padded to a fixed width. The heights block starts at row 24 with the filter line and then low, middle and high with their counts, and it appears on its own when the savegame part is off. With both flags off the panel gains nothing.

The renderer also has to skip markers the filter hides, and the info view has to search only among the kept packages, so the settings file learns a new key for the filter. In the test I lay out the panel with only kList, so the rows from 20 down come from the status alone. I write it as a parameterized suite with named cases, so that a failure shows which status went wrong.